The MV command handler only works out the text it hands to the legacy executor at the moment it runs the command. For "set" it converts the names from the third word onward to device names; for "get" it sends the command as typed. Nothing can ask the handler what it would send without executing it. Other handlers (audio, source, infrared, video overlay) are getting the same ability. MV should match them. It should report the planned legacy text for a valid command, and an empty result for anything it would reject. What it actually executes and replies must stay exactly as it is today.

Today `process` presets `u32Result` to 2 and `strRsp` to `kUnknownCmdRsp`. It returns if there are no more than one word, then loops over `s_aRows` to find the row whose `pszVerb` equals the second word. If the word count is not above that row's `nMinWords`, it returns. Otherwise it dispatches on `eAction`. `Set` builds its own text with `ToDevNames(m_strCmd, 2, -1)`, while the get branch passes `m_strCmd` unchanged. The rule that decides what goes to `ExeCommand` is therefore split between the loop and `Set`. Nothing outside can reach it.

I want a single answer to "what legacy text does this command produce", and both execution and any outside caller should use it. The row lookup is needed by `process` and by the new text method, so I'll lift it into a small `MatchRow` helper in the anonymous namespace. It keeps the current semantics: it returns a null pointer when the verb is unknown, when there are too few words, or when there is only one word. `process` then switches on the matched row's action. The text method calls `MatchRow` again and returns an empty string on null. It returns the converted text for set and `m_strCmd` for get. Both execution paths call it.

I could have passed the matched row into `Set` or cached the computed text instead of matching twice. But the other handlers' planned-text methods re-derive everything from `m_vecWords` and `m_strCmd` without parameters. Keeping MV the same shape makes the method usable on its own, and the row table is tiny. The method probably has to be declared in the class header, and possibly overrides something on a shared base. That needs a look so the signature matches the other handlers.

Edge cases are one-word commands, unknown verbs, "set" with only two words and "get" with only one word. All of these must yield an empty planned text, and `process` must leave the unknown-command response in place. Tests should pin down a few things. For "set", the text has device names substituted from word index 2 onward. For "get", the text is the command verbatim. For rejected inputs, the text is empty. Also, `process` still sends the same text to `ExeCommand` and still produces the same `strRsp` as before.